When a decode job is stopped partway, it leaves a short file under the output's real name and lists it as created, so a truncated file can pass for a whole one. A crash does the same. Deleting sources after a decode is also too trusting. It unlinks each part even if that part was swapped for another file during the run, or another job still needs it, or the output was replaced after writing. A stop or failure should leave nothing under the output's name. Sources should go only when the written output and every part are still what the job wrote and read.

Today `OpenOutput` opens the output directly at its final path through `output.Open`. The parts' identities go into a local `protect` list so the open can refuse to empty a part reached under another name. From then on, the final name holds whatever has been written so far. In `Run`, a stop breaks out with `Outcome::stopped` but still calls `output.Close()` and keeps the claim. Because `outputOpen` was true, it also posts the file as created. That is how a short file ends up listed under the real name. `DeleteSources` loops over the parts and unlinks each one, without checking whether it is the same file that was read or whether anything else in the run depends on it.

I want the output written under a name of its own, through a new `OpenUnfinished`, and renamed into place only when decoding ends well. A new `FinishOutput` decides the ending. On stop it discards the unfinished file and reports `stoppedText`. If the stream went bad it discards the file and reports a write failure. Otherwise it calls `Commit` with the protect list. The check against overwriting a part therefore moves from open time to the moment the finished file takes its name. That is why `protect` becomes a member instead of a local. A refusal at commit because the target is a part still shows `outputIsPartText`. An `EISDIR` error means the name is a directory, which reads better as "not created" than as a write failure. I could have left the open-time protection in place and only deleted the short file after a stop, but a crash would still leave a truncated file under the real name. Only writing elsewhere and renaming covers that case.

`Run` then follows `outputWritten` instead of `outputOpen`. The claim is kept through `Keep` only when the file was really written; otherwise it is released. Only a written file is posted as created. The close moves after `DeleteSources`, so the file is still open while the deletion checks whether the output is still in place. A close failure is reported only when something was written and no failure has been reported already. The exception path must discard the unfinished file before closing it, or it stays behind as litter.

For deletion, I refuse everything if `output.StillInPlace()` fails. I also track a replaced part. In `PartStarted`, I ask the job's files whether each path is still the input as taken, and I record the first one that is not in `replacedPart`. The actual unlinking moves to `JobFiles::DeleteSources`, which is all or none. It refuses with `held` when another running job of the run still needs a part, and with `changed` when a part's identity differs. I map those to `partHeldText` and `partReplacedText`. Per-file failures, including a part that is already gone, come back in a list, and each gets the existing `sourceNotDeletedText` box.

`Keep` now means no other job in the run may write that file again, not just this batch. The registry side has to honour a `written` entry when it decides whether a claim conflicts. That needs a look alongside the header's comment.

Tests should check that a stop in the middle of the second part gives `Outcome::stopped`. The output should not exist, the output directory should be empty with no unfinished file, and the only message should be the stopped text with the path. Every part should survive and nothing should be listed as created. It would also be worth covering a part swapped during the run, a part held by another job, and an output replaced before deletion, so that no source is removed in any of them.